Two problems in the GL test helpers. The shared test window is destroyed at process exit, and that shuts SDL down and unloads the GL driver. The leak checker then reports the driver's own caches as leaks in our code. Separately, reading back the window's pixels gives unreliable alpha when the window has no alpha channel. Tests need clean leak reports and alpha that is always 255.

Today gl_window keeps the Media_lock in a function-local static unique_ptr, so it is destroyed during static teardown. Destroying it shuts SDL down, which unloads the GL driver. By the time the leak checker runs at exit, the driver's cached allocations look like our leaks. I considered trying to order the teardown or adding suppressions, but the simpler fix is to never tear the lock down at all. I'll hold it as a const pointer to a heap object allocated with new and deliberately never freed. That object stays reachable through the static, so the checker probably won't flag it. I'll add a comment saying why it is never freed.

read_window copies each row of glReadPixels output with copy_n, flipping it so row 0 is the top. If the window has no alpha channel, what comes back in alpha can't be trusted. Tests comparing against expected colours would then be flaky or just wrong. I'll replace the row copy with a per-pixel loop that keeps the same flip and ORs in rgba(0, 0, 0, 255), forcing alpha to 255. The header comment needs to state this promise. A test should check that a window readback reports alpha 255 and that row 0 is still the top row.